When git difftool runs our tool, git hands it every changed file, not only notebooks. Today a non-notebook file gets a notebook diff page that cannot be drawn. Non-notebook files should instead get git's ordinary text diff on standard output.

write_difftool_page takes local, remote and merged paths. It goes straight to rev-parse --absolute-git-dir and builds one page per notebook, kept after git deletes its temporary files. Nothing checks whether merged is actually a notebook, so a .py or README change turns into a useless page. I key the check on merged ending in ".ipynb". The temporary local and remote names probably do not carry the real file name reliably, and merged is the path the user cares about.

For other files I run git diff --no-index with --no-ext-diff and --no-textconv. Without those flags git could loop back into a configured external diff or textconv, possibly ours. Exit status 1 only means the files differ, so only a status above 1 is a failure, reported with escape_line(merged). The output is written to stdout and flushed, then status::ok is returned. A test should run a notebook and a text file through difftool and check that only the notebook produces a page, and that the text file's diff output appears verbatim.